The renderer's flush, stop, preroll, end-of-stream and last-stop fields, and the base filter's state, start time and clock, are meant to be read only under stateLock_. Nothing checks this today, and an unlocked read slips through unnoticed. These rules should be declared so the compiler's thread-safety analysis flags any access made without the lock.

Today flushing_, stoppedFlag_, prerolled_, endOfStream_ and lastStop_ are plain members, and Aborted() only says in a comment that stateLock_ must be held. The base filter's state_, start_ and clock_ sit behind a bare std::mutex, so the analysis cannot see any of it. StreamTime() shows the risk: it calls State() and then StartTime() with no lock between them. A pause followed by a new run can come between those two reads, and the state and start would then come from different runs. I annotate the renderer fields GUARDED_BY(stateLock_) and put REQUIRES(stateLock_) on Aborted(), which replaces the comment with a contract the compiler enforces.

For that to compile, stateLock_ has to become the annotated Mutex, and StartTime() and StateLocked() have to carry REQUIRES. The lambdas that call them need it too. Every std::unique_lock and std::lock_guard on stateLock_ moves to MutexLock, and the waits go through lock.Wait and lock.WaitFor. StreamTime() reads the state and the start inside one locked block. The DSP filter's GetData does the same, and its ringLock_ users move to MutexLock. The test is a clean build with the thread-safety warnings turned on. A deliberate unlocked read of flushing_ should fail that build.